In the QR scanner, the paths for camera frames and for still images each carry their own copy of the same preview-and-decode steps. The two copies have to be kept in sync by hand and can drift apart. Behaviour should stay exactly as it is: show the picture while visible, and decode one frame at a time.

Today scanFrame and scanImage both do the same work. When the widget is visible they store the picture in picture_, hide message_ and call update(). Then, unless busy_ is set, they build a greyscale image with QrDecoder::luminance, return if it is null, set busy_, and start QrDecoder::decodeOne on a worker through reading_. Any change to the preview or the decode step has to be made twice. I'll pull these into two private helpers, showPicture(const QImage&) and read(QImage grey), and declare both in the header. I take grey by value so it can be moved into the QtConcurrent lambda. The alternative is to turn the frame into a QImage and call scanImage. I don't do that because luminance has its own QVideoFrame overload, probably to skip a full colour conversion.

The edge cases must stay as they are. An invalid frame still returns early. A frame that arrives while busy_ is set is still shown but not decoded. A null grey image returns before busy_ is set. A test should check three things: a second frame sent during a decode does not start another decode, the preview still updates, and a null luminance leaves busy_ false.